The locator commands don't fully handle the longer 8- and 10-character locators. Two neighbouring 10-character cells, such as JN18EU55AB and JN18EU55AA, should count as distinct points, so Path gives a proper azimuth rather than calling them equal or failing. A final pair outside A to X, as in JN18EU55YY, must be rejected. Position for extended locators should still name the hemisphere (East). Path with both ellipsoid and miles needs a pinned output. Users working at fine grid precision rely on all of this.

Path already handles 6-character pairs: JN18EU to FN20XR gives 292 and 5847 km, and identical locators in any case give the "!The two QRA locators are equal" message. What I have not pinned down is behaviour at 10 characters. The equality test has to compare the full normalised locator, or the decoded centres at full precision, and never a prefix truncated to 8 characters. Otherwise JN18EU55AB and JN18EU55AA could probably be reported as equal. The distance between such cells rounds to 0 km, but the azimuth is still defined. So I expect 180 for a step south in the last letter and 90 for a step east in the second-to-last letter. That shows the last pair is decoded and placed in the right axis.

The validation side needs the same care. CheckLocatorOfLength already refuses bad 7- and 8-character forms. The final pair of a 10-character locator runs A to X, like the subsquare, so "JN18EU55YY" must fail. I should check that the range check is not the one for the 0–9 digit pairs or a plain letter test. Position output for JN18EU55 and JN18EU55AA should still carry the "\tEast\t" field. That means the hemisphere naming has to run on the decoded longitude, whatever the locator length.

I also want the combined ellipsoid and miles options pinned for JN18EU to FN20XR. The line should read 291.9 and 3639.46 with the "mi" unit, which shows both the decimal formatting and the unit conversion under the ellipsoid model. The existing EncodeLocatorOfLength round-trip to "JN18EU25FO" stays as it is.